The size-distribution setup and its report writers print their diagnostics and error messages through a console that is reached implicitly rather than handed in. The rest of the run is moving to message channels that callers pass explicitly. Because psetup, write_size_distribution_table and write_size_distribution_report send their output to an implicit console, a caller or a test cannot redirect or capture what they print. These routines should write to whatever console stream the caller supplies, with the same messages, checks and stop behaviour as today.

Today psetup checks the Hgsim settings in check_settings. If NDIST is not 1, if NRANGE is not kBuiltInRanges, or if PDEN or PCON is not positive, it prints an *ERROR* line for each failing check through a free console(...) call and then throws RunStop(kStopInput). After the checks it allocates the arrays and prints a few progress lines such as "just inside psetup", the per-range "ndist,nrange,pmass=" values, "totsurf(1) =" and "about to calc. surfracs". It then computes the surface fractions and writes SIZEDIST.OUT. The report writer prints "*ERROR* psetup: unable to create file - " with the path through that same implicit console before it stops. None of these routines takes an output stream, so a caller cannot direct or capture what they print.

Elsewhere the codebase is already moving to explicit channels. set_up_deposition_workspace and allocate_named take a TextOut& console. PuffWork::ensure takes one too. check_met_land_use and emstmp now take a Messages bundle carrying log and console. Those call sites use console.list(...) on a TextOut instead of the free function. The size-distribution routines are left over from that move, so I bring them in line.

I pass a plain TextOut& console rather than a Messages. These routines only ever write to the console, never to the log, so the narrower type states exactly what they need. That matches the deposition-workspace setup, which also only reports to the console. check_settings is file-local, so it takes the console too, and psetup forwards it. Each console(...) call becomes console.list(...) with the same arguments, so the message text and argument order stay as they are. The bad flag, which lets all three checks report before the single throw, is kept as is.

The report functions need some care. There are two write_size_distribution_report overloads: a convenience form that uses sd.ndist and sd.nrange, and a full form with explicit counts. Both gain a trailing TextOut& console. In the full form it goes after nrange so the existing count parameters keep their places. write_size_distribution_table clamps the counts with std::min against hg, and that clamping is unchanged; it only forwards the console. The file stream inside the writer stays a local TextOut, and only the error message moves to the passed console. I have to be careful not to confuse the local out with the console parameter.

The header declarations must change to match. Every caller of psetup, write_size_distribution_table and both report overloads needs a console argument, and I still need to find them all, probably in the main driver and in any tests. Because the new parameter has no default, the compiler will flag any call I miss, which is the behaviour I want.

A test should pass a TextOut that captures output and check three things. First, valid built-in settings produce the progress lines and a SIZEDIST.OUT. Second, an invalid PDEN or PCON, or a wrong NDIST or NRANGE, produces the matching *ERROR* line on the supplied console and then RunStop with kStopInput. Third, when several settings are bad, all of their messages appear before the throw. A separate case with an uncreatable output path should show the "unable to create file" message on the captured console and a stop with kStopInput.